The console dialogs source file does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, and the escape cases in Quote are packed onto single lines. It should be brought in line with the house style so that the formatter stays quiet and later diffs stay clean. Behaviour must not change.

Quote wraps the text in double quotes. It escapes the double quote, the backslash, newline, carriage return and tab, and passes every other character through as it is. In the switch, each case puts its statement, and any break, on the same line as the label. The namespace mrv::console also opens its brace on the declaration line. Both go against the brace-on-new-line and one-statement-per-line layout that the project's formatter probably enforces. The file is the only thing out of step. No logic is wrong.

I'm changing only whitespace and line breaks: the brace moves to its own line, and each case gets its label, statement and any break on separate lines. The default case still has no break, same as now, so nothing falls through differently. Any existing tests for Quote and ParseAnswer should pass unchanged. Running the formatter in check mode over the file is the useful confirmation.